Returning part of a weighed sale line leaves fractions of a Rupiah behind. Take a line of 2,5 kg at 3.333 that was charged 8.333. Returning 1 kg or 0,5 kg should leave the line costing what 1,5 kg or 2 kg would have cost, rounded the same way the sale was rounded. The returned amount is the difference. The line's subtotal and the sale's grand total should stay whole Rupiah and match each other. Returning the whole line should give back exactly what was charged. Fractional totals break the daily recap and no longer match what the customer paid.

A sale line for a weighed item stores the subtotal that was actually charged, rounded to a whole Rupiah. For 2,5 x 3.333 that is 8.333, not 8.332,5. When `prosesRetur` takes back part of such a line, it probably works out the refund as price times returned quantity. For half a kilo that gives 1.666,5, and subtracting it leaves 6.666,5 in `detail_transaksi.subtotal` and in `transaksi.grand_total`. The sale then no longer adds up from whole lines, and every report downstream carries the half Rupiah. The kasir, kasbon and supplier work going on alongside already treats stored amounts as whole Rupiah, so returns need to follow the same rule.

I want to reverse the order of the calculation. First I work out what the rest of the line costs: the remaining quantity times the line price, rounded as the sale rounded it. The refund is the old subtotal minus that figure. Rounding the refund on its own would not be enough. Half a kilo would round 1.666,5 up to 1.667, which happens to leave 6.666, but the two roundings would not reliably agree in other cases. Only deriving the refund from the remainder guarantees the line keeps a whole value the customer could have been charged, and that returning everything refunds exactly the stored subtotal. The grand total drops by that same refund, so it stays the sum of its lines. The check that refuses over-returns and the `riwayat_retur` row have to use the same figure.

The test builds a 2,5 kg line at 3.333 and forces its subtotal to 8.333, as a real sale would store it. It then returns 1, 0,5 and 2,5 kg. Each time it checks `nominal_retur` (3.333, 1.667, 8.333) and checks that the line subtotal and grand total both end at 5.000, 6.666 and 0. The existing integer-quantity retur cases should keep passing unchanged.